When a computer player lays a card that carries an action, the discard pile does not show that card once its flight lands. The rest of the turn has already covered it, so the pile skips straight to a later card. The pile and deck should show what they held at that point in the move.

TableShow queues display steps with Then, and each step runs later. Right now ShowDiscardTop's step calls window_.ShowDiscardTop(), which reads the game's live pile when the step plays. RepaintDiscardPile's step only repaints the pile widget. By the time a laid card's flight finishes, the turn may have pushed another card onto the pile, so the landing shows the wrong top. The fix is to take the deck count, pile count and top card when the step is queued. A snapshot type built from the TableState does that, and the window gets a ShowPiles that draws from it. HandView splits ShowDiscardTop and ShowDrawDeck so the live path and the snapshot path share the same drawing code.

When game_ is null I keep the old live call, because there is nothing to capture. RepaintDiscardPile becomes a snapshot ShowDiscardTop. A bare repaint would never draw the laid card, so it does more than before. An empty pile still clears the picture. The test should lay a computer card with an action, push a covering card, let the show finish, and expect the pile picture to be the laid card.